Several sharing test fixtures each keep their own copy of a helper that replaces a text field's contents by simulated typing. Most copies cannot type characters that QTest's key table lacks. I want one shared helper that types any character, so tests stay consistent and can use such input.

Today each form fixture defines its own static helper. It makes the field first responder, selects all in its editor, presses Delete, then types the new text. Three copies type with QTest::keyClicks, which only produces characters QTest can map to a key. The Delicious-style fixture instead sends one Qt::Key_unknown key event per character, carrying the character as event text, because its password has a letter no table key makes. That variant handles everything keyClicks does and more, so it is the one to keep. I am placing it in this shared fixture next to sheetClosed and alertTitles, with a comment saying why it types per character.

Doing that means including the TextField header and QLineEdit here, since the helper calls editor(), which probably returns a QLineEdit. Then each duplicate has to go. I still need to check that each of those fixtures inherits from this one, or the calls will no longer resolve. Empty text just leaves the field cleared. The existing form tests should pass unchanged, including the one whose password needs a character outside the key table.